The voltmeter options dialog decides its own save rules in UI code, so they cannot be tested or reused without Qt. Pressing OK also writes the notes back as edited text, so unedited notes stored with CR LF line ends are rewritten. Notes nobody touched should be kept exactly as stored.

Today the header declares BandLimitsValid, and OnOk refuses an enabled high or low band unless both limits read as numbers and MAX is strictly greater than MIN. The filter and logging dialogs carry similar helpers, FilterWeightAcceptable and FindEntryStartingWith. I am moving these rules out of the dialogs into the validators module and a shared save path, so I drop the declaration here and include validators.h in the source file. The rule itself must not change: equal limits are still refused, and so are limits that are not numbers.

For the notes, LoadFields fills the box through NotesForEdit, which turns CR LF into plain line breaks. Saving toPlainText therefore never gives back stored text that has CR LF line ends. Comparing against c.notes would also fail, because of the CR LF conversion and probably the FieldText cut as well. So I add a shownNotes_ member that records exactly what the box showed after loading. On OK, if the box text still matches it, the stored notes stay as they are. A test should check that notes with CR LF survive OK byte for byte when left unedited, and that they are saved when edited.